When an XLS sheet declares a default row height of 0 twips, rows that rely on that default come out as 0 high, so they look hidden. Excel treats such a default as absent. These rows should get the normal 255-twip height, because only a row's own hidden flag should hide it.

Today TWorkSheet::LoadFromStream passes the word at offset 2 of DEFAULTROWHEIGHT straight to FCells.RowList().SetDefaultHeight. A value of 0 then becomes the sheet's default. Every row without an explicit height, including rows with no ROW record at all, reports 0 from GetRowHeight, so it reads as hidden. I could special-case 0 inside GetRowHeight or the row list. Skipping SetDefaultHeight at load time whenever the twips value is not positive is simpler. The row list then keeps whatever default it has without the record, and anything built from it, such as CopySheet, probably inherits that for free.

The test should load a sheet whose DEFAULTROWHEIGHT record is all zeros. It needs a ROW record for row 0 with 0x8000 in its height field, which I take to mean "use the default", plus cells in rows 0 and 2 so that row 1 has no record. It should then assert 255 for rows 0, 1 and 2. The existing nonzero-default checks, such as 1026 surviving a copy, must keep passing.